Shell completion only knows the bitmap argument. It offers nothing useful after the new inspect, verify and preview commands. Tab should offer index files (.vlm) for verify and preview, index or tile files (.vlm and .map) for inspect, and PNG files for preview's output. Directories should still be offered so the user can navigate.

Right now valueCompletion maps a usage placeholder to a bash COMPREPLY line. BITMAP and FILE get .bmp files (any case) plus directories. Every other placeholder falls through to an empty COMPREPLY. The help overview now lists "inspect MAPFILE", "verify INDEX" and "preview INDEX -o PNG", so those placeholders currently complete to nothing. I'll add branches keyed on the same placeholder names. PNG uses a case-insensitive .png filter like the bitmap one. INDEX filters on .vlm. MAPFILE combines a .vlm and a .map compgen. Each keeps the trailing directory compgen.

For INDEX and MAPFILE I'm matching the extensions lowercase only, because that is the form the tool writes. The inspect code lowercases names before classifying, though, so uppercase files would be missed. That is worth a look. I also need to check that the completion generator passes these placeholders through from the usage table. A test should assert the exact COMPREPLY string for PNG, INDEX and MAPFILE, and that an unknown placeholder still yields an empty COMPREPLY.